When a level is written into an IMG archive, an entry that is produced piece by piece, such as a level's single large texture dictionary, is first gathered whole in memory and then handed to the archive writer. Loose files are already streamed as they are produced, so only the archive path pays this memory cost for the largest entries. Archive entries should be streamed the same way. The finished archive must be byte-for-byte identical to one built from whole entries, including size fields that get patched after the data is written. An entry whose producer fails partway must leave no trace in the archive.

Today the Archive branch of `OutputSink::putFrom` fills a vector through a `VectorSink`, then calls `put`, which reaches `ImgFileWriter::addEntry` with the whole byte vector. `addEntry` reserves the entry's sectors in the directory from the known size, waits on the bounded queue, and queues one `Pending` at that entry's file position. The writer thread pads each `Pending` out to a sector by computing the padding from the bytes' own size. A streamed entry has no known size up front, and it cannot be held whole, which is the point of the change.

My plan is an `addEntryFrom` that hands `produce` a sink, queues large pieces at consecutive file positions, and registers the entry in the directory only once production ends. That means the directory refusals only fire at that point. Since the entry's length is no longer a single vector, padding has to travel with each `Pending` instead of being derived from it: only the last piece carries the zeros to the sector boundary. I'll move the queueing wait out of `addEntry` into a shared `queue`. The awkward part is `overwrite`. A dictionary sets its size field after writing everything. If the target is still in the piece at hand, I patch it there. If it is already queued, I queue a fresh small write over it. That is correct because the queue is written in order. I'm keeping this streaming path for unwatched archives only, since a watcher expects whole entries.

The test should write entries in pieces of 1000 bytes, with one size spanning three internal pieces, plus an empty entry. It should overwrite a head and a tail after everything is written, and throw mid-entry after one entry so the next entry's space reuses that spot. The result must equal `ImgArchive::finishVer2` over the patched bytes. The test should also check that the returned size matches each entry.